The C test files each carry their own copy of the same check macro, failure and check counters, shared VAST fixture strings and a `contains` helper. These copies are identical and can drift apart. The test support code should live in one place that every C test uses.

Right now this test file defines static `failures` and `checks` counters and a `CHECK` macro that bumps `checks` and, on a false condition, bumps `failures` and prints file, line and the condition text to stderr. It also defines the `kBroken` and `kWrapper` fixtures and a `contains` helper that is NULL-safe around `strstr`. At least one other test file has a character-for-character copy of all of this, with only the backslash alignment differing. Any change to how checks report would have to be made in each copy.

I'll move everything into a shared header that both files include after `adsieve.h`, and delete the local copies. Fixtures specific to one file, such as `kSparse`, stay where they are. The counters are probably still defined as file-static in the header, so each test binary keeps its own tally. That needs a look, along with whether `main` still reads them the same way. I also need to confirm that `stdio.h` and `string.h` reach the header and that the build can find it. The tests themselves should compile and behave exactly as before.